The client register reads its list in chunks once it grows past one chunk, and nothing checks two things about that. First, opening the register from a closed client list should read the list exactly once, not open it again. Second, sorting by any sortable column, in either direction, should return the whole list in one consistent order from the first chunk to the last. This must hold with repeated values and empty (null) values. A sort that breaks at a chunk boundary, or that drops or repeats rows, would show operators a wrong client list.

The register test already checks paging and selection against the client dataset, `DM_Qel->ZQ_Clients`, and the tile model. It does not check how many times the window opens the dataset at start-up. It also does not check sorting on a list long enough to be read in more than one chunk. The dataset reads rows between events: `isReading()` stays true while chunks arrive, and `Dataset::DefaultChunkRows` is the size of one chunk. So a sort can look right in the first screenful and still be wrong further down.

For start-up I close `ZQ_Clients` and spy on `Dataset::opened`. Then I build a fresh `Tf_Clients`, wait for the read to end, and expect exactly one open and all three seeded clients. Building a second window probably repoints the global `f_Clients`. So after deleting it I set `f_Clients` back to `reg`, or the later tests would use a dead window.

For sorting I need more rows than one chunk holds, so I insert `DefaultChunkRows + 2000` clients. Inserting them one by one from Qt would be slow, so I use a server-side `execute block` inside a transaction. That block has to run unprepared, because Qt would take its own `:i` as a bound parameter. The data must stress the order. Every sortable column gets repeated values through `mod`, and most get nulls through `iif`. I use one text value `t`, null every eleventh row, for the free-text fields other than `FIO`. Dates are spread with `dateadd`. The test uses the same fill idea as the cards list test, so the two registers are checked the same way.

The loop walks every column of the grid's `DatasetModel` and skips those that `ClientRegisterQuery::canSortBy` rejects. It clicks each remaining column twice through `reg->sortByColumn(c)`, which gives ascending and then descending. One column is odd: "Член клуба" shows a text but sorts by `CLUBMEMBER`, so for the field `member` the order is checked on `CLUBMEMBER`. Right after each click I require `isReading()` to be true. That proves the sort started a new read rather than sorting in memory. I then wait up to 30 seconds for the read to finish.

The row count must equal the total, which catches rows lost or doubled when ties fall across a chunk boundary. Order is checked by a shared helper, `ListOrder::breakIn`, which returns an empty string when the dataset is ordered by the field in the direction given by `sortState().descending`. Otherwise it returns a description of the first break. I put it in its own unit because the cards test needs the same check. How it places nulls has to match what the server does in each direction, and that still needs a look when I write it.

Sorting the whole client table by any of these columns over and over should not scan the table each time. The admin upgrade therefore gains ascending and descending indexes on the register's sort columns, created only when missing. The test leaves shared state clean at the end: it clears the sort on `clientsQuery()` and applies the query again, so later tests see the default order.